The out-of-memory tests for the profile conversion exist twice: once for the trace viewer and once for the memory profile. Each has its own child scenario and its own test, and the two are nearly identical. Adding coverage for another tool means copying a third. When one of these tests fails, the message shows only the child's stderr. It does not say which tool broke or whether the child died from a signal. I want one test that checks each tool's out-of-memory failure, whose failures name the tool and the signal, and that is easy to extend to new tools.

Today there are two child scenarios, TraceViewerOutOfMemory and MemoryProfileOutOfMemory. Both build an XSpaceFixture(1000) and fill it with 300000 events. The trace viewer one uses AddTraceMes and the memory one uses AddMemoryAllocations. Both then cap the address space at the current size plus 8 << 20 and return 3 if that cap fails. They call ConvertXSpaceToProfileResponse for a single tool and print the status code and message. Two tests, RunningOutOfMemoryIsAFailureNotAnException and MemoryProfileOutOfMemoryIsAFailure, run these scenarios. Each skips under kSanitizedAllocator, asserts exit code 0, compares stdout to "8 Out of memory while converting the …'s data\n" and expects the temp directory to stay empty.

The only real differences are the fill function and the tool name, so I will fold both scenarios into one called ToolOutOfMemory. It reads the tool from a PROFILE_TOOL environment variable. RunScenario already passes an environment map, so this needs no new plumbing. I could keep two scenarios that share a helper, but that still means two registrations and two tests for each new tool. A gtest parameterized suite is more ceremony than two cases need. A small table of tool name and expected stdout, walked in a loop, keeps the whole contract in one place. I will keep the name RunningOutOfMemoryIsAFailureNotAnException, because it describes both cases.

Inside the loop, each case gets its own TempDir. The emptiness check stays per tool, and a leftover root from one case cannot hide a problem in the other. I will keep the exit-code check as an ASSERT. If the child did not finish normally, its stdout is meaningless, and stopping there is better than piling on mismatches. That assertion's message will now include the tool and child.term_signal. If the conversion lets std::bad_alloc escape, the child probably aborts. The signal then separates that case from the limit not being set (exit 3) and from an ordinary crash. I still need to confirm that ChildResult exposes term_signal under that name.

There are a few edge cases. Any tool that is not the trace viewer gets memory allocations, which is fine while the table has only these two entries. A new entry needs its own branch. The comment about keeping the fixture whole, so the conversion finds no freed memory to reuse, now covers both paths. The memory scenario never had that comment. getenv returns null when PROFILE_TOOL is unset, and building a std::string from that would be undefined. Only this test launches the scenario and it always sets the variable, so I accept that. I also need to check two type details. Comparing the std::string against kTraceViewerToolName must compile. Request must accept a std::string in its tool list where it used to get the constants. The table holds tools as string_view, so I convert them to std::string explicitly for the environment map.

The test should pin the exact status code 8 and the exact per-tool message. Those show the failure comes back as a Status and not an exception. It should also pin exit code 0 and an empty directory, meaning no root was created for a conversion that failed.

This fits a wider cleanup in neighbouring test files. The copied regex that parses log lines in the trace-event and memory-profile tests moves into a shared testing::LogLinesFrom helper, which takes the source path. Those files then drop their regex and sstream includes. Only the helper's name appears there, so I still need to check that its pattern matches the old one exactly.